The demo game generator always writes a Game.dat with the F4 window-size stepping turned off, so there is no way to produce a demo where F4 changes the window size. The presentation bench needs this, running the demo at twice the size. I want an opt-in command-line option, `--window-size-step`, that writes the demo's game data with F4 window-size stepping enabled. The default output and the other options should stay exactly as they are.

Right now main parses --midi, --no-title and --tall in a loop that stops at the first unrecognised argument. It then requires exactly one remaining argument, the output folder, and writes Game.dat straight from writers::BuildGameDat(GameDat(midi, tall)). Nothing in that path can turn the F4 size step on, because the spec goes from GameDat into the writer with nothing in between. I'll add a sizeStep boolean, parsed the same way as the other flags, and put it in the usage string.

To apply it, I'll keep the GameDatSpec in a local, set bytes[22] to 1 when the flag is given, and only then hand it to BuildGameDat. I'm assuming bytes[22] is the window-size-step setting; I should check that against the writer and whatever reads Game.dat. I'm not adding another GameDat parameter, because it already takes two booleans, and this option is a one-off for the bench that nothing else needs. Without the flag the spec is unchanged, so the default output stays byte-identical. Since parsing stops at the first unknown argument, the flag works in any position before the folder, and a misspelled flag still gives the usage error. A test should check that byte 22 is 1 with the flag and that the file is unchanged without it.